Decoding-error messages for damaged audio are worded differently by each decoder and each test, and every test builds the expected text by hand. The WavPack truncation test should expect the single shared wording that the other decoders use, so that one change to that wording is checked everywhere.

Right now the WavPack truncation test builds its expected error by joining strings: "WavPack decoding error in" with the quoted path, "after sample frame N", then ": the file ends early." The Musepack, Windows Media and Vorbis tests are moving to a shared DecodingErrorMessage helper. It takes the format name, the file, the frame count as int64_t, the sample rate and an optional reason. This test should use it too. If it keeps a hand-written copy, the test will break, or test the wrong thing, once the shared format changes. That seems likely, since the rate is now passed in, probably so the position can also be given as a time.

The frame count stays got.size() / 4, which fits 16-bit stereo, cast to int64_t. The rate is 44100, the same as in the sibling tests, and I assume it matches the source this test encodes. That needs checking against how src.raw is made. The reason is passed as "the file ends early", without the final period, because the helper adds the punctuation. The test still has to pin down the exact message, with the frame count taken from the audio actually delivered.